The results window and its submission flow always use the one score-site address baked in at build time. The tooltip, the name-prompt heading and the submission link all come from it, and the window cannot be pointed anywhere else. The site address should be supplied to the window together with the browser, so a different site can be used and tests can check real text.

Right now StatsWindow::showModal and its constructor take a WebBrowser& and read the compiled-in SiteBaseAddress on their own. They pass it through siteDomain for the submit button's tooltip, rely on submissionPrompt() and submissionAddress() to find it themselves, and then open the result with m_browser. The site is a hidden global, so no caller can choose it. I'll group the address and the browser into one WebSite value and pass that instead of the bare browser. The window stores it as m_site and hands m_site.address explicitly to siteDomain, submissionPrompt and submissionAddress. The built-in address is still the default, but callers reach it through builtInSiteAddress(). That is cleaner than adding a separate address parameter beside the browser, because the two always travel together.

Every caller of showModal and the constructor needs updating. In this test file, the site() helper and the prompt heading switch to builtInSiteAddress(), and both submitting tests pass WebSite { builtInSiteAddress(), browser }. Other test classes can keep an m_site member. The tooltip test in the results tests now expects a literal domain string instead of recomputing it from the constant, which probably means the built-in address in the test build is a fixed example. The tests should pin down that the tooltip, the prompt heading and the opened address all follow the address that was passed in.